The eSpeak speech engine's worker thread hands work back to the user-interface thread by using a bare Qt object as the target and calling Qt's queued invocation directly. The "call this later on the UI thread" and "clear the pointer when the receiver goes away" pattern is spelled out inline with raw Qt calls. I want this code to use the project's shared helper for posted calls, so the engine reads like the rest of the platform layer and no longer depends on Qt's object and meta-call machinery directly. Behaviour must not change.

Right now `engineReceiver` is a plain `QObject` parented to the `QCoreApplication` instance and created in `StartEspeakStream`. `PostStopLocked` queues `DeliverStop` onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a weak pointer to the voice state and the session. A lambda connected to `QObject::destroyed` takes `engineMutex` and nulls `engineReceiver`, so the worker stops posting once the application tears the receiver down.

The platform layer has a `PostedCalls` helper in `platform/PostedCalls.h`. From how I mean to use it, it takes a parent in its constructor, `post()` runs a callable later on its own thread, and `whenDestroyed()` registers a teardown callback. I should still check its header to confirm that `post` really queues onto the owner's thread and never runs the callable inline. That matters because `PostStopLocked` is called with `engineMutex` held, and the destroyed callback takes that same mutex. If `post` ran the callable at once, the call to `DeliverStop` would happen while the lock is held, where before it was always deferred. With that confirmed, I can change the pointer's type, swap in `post` and `whenDestroyed`, and drop the `<QObject>` include. `QCoreApplication` is still needed for the instance check. I am keeping the weak-pointer capture, the null check, and the mutex handling exactly as they are.

A test should start the stream with an application present, trigger a stop, and check that `DeliverStop` runs on the UI thread only after the event loop turns. It should also destroy the receiver and check that `engineReceiver` goes back to null, so later stops post nothing.